When a month's page write runs without its feed entries (because reading them threw, or the other thread's read never delivered them), the write hands back an empty list. The wanted outcome is that it reports every feed file as left unchanged rather than as nothing, and hands none on to be synced.

Today `feeds.write` reads the on-disk state, then either reads the entries itself when it is on the reader thread, or waits for `entries->read.take()` from the other thread. If reading throws, or the take reports nothing, it returns an empty `QStringList`. The caller probably treats that list as the set of feed files this write accounts for, so an empty one wrongly means "no feeds", not "every feed as it was". What fits is to return `prepared->writer.feedFiles()`, the writer's own list of feed files, so the caller still sees all of them while none is written. I'll also extend the comment so it says that without entries nothing is written and none is handed on to be synced.

The failure stays stored in `entries->failure` for `read()` to report, and the normal path through `prepared->write(Files::Sync::None, onDisk)` is unchanged. I still need to look at how callers use the returned list, to confirm that returning every file does not itself trigger a sync. A test should make the entry read throw, check that the returned list equals `feedFiles()`, check that no feed file on disk is modified, and check that `read()` still rethrows the failure.